Across the scanner acquisition code, its callers and its tests, meanings are carried by bare integers. Message texts are looked up by numbers such as 108, 109, 110 or 153. Colour modes are 0, 1 and 2. Duplex types, transfer modes and source-check results are compared against literals. The encoder's colour numbering and the control's pixel codes both use small integers with different meanings, so they are easy to confuse, and a wrong message number is never caught. Give these values names and distinct types, without changing behaviour, so that mistakes are caught when the code is compiled.

Today `TwainScanner::CompressionKind` takes an `int colourMode`, and `ColourModeFromText` returns an int. The header documents that int as "0 colour, 1 grey, 2 b/w". In the same class, `colourCode_` starts at 2, and there that value means colour in the control's pixel-type numbering. So the same small integer means black-and-white in one place and colour in the other. Nothing stops a pixel code from being passed where the encoder's mode is expected. Message lookups have the same weakness: `Tell`, `CDlgSelectSource::accept`, `LaunchTaskWorker::RunOnce`, `CHotkeyDlg` and the delivery handlers all pass raw or file-local numbers such as 109, 110, 148, 153 or 211 to `core::LoadMessageText`.

I want one shared place, presumably `core/Ids.h`, that names these values. Message numbers become a scoped enum, `core::MessageNumber`, so `LoadMessageText` only accepts a named message. The encoder's colour choice becomes `core::ColourKind` with `Colour`, `Grey` and `BlackWhite`. Scoped enums fit better than a set of `constexpr int` constants like the `kMessage...` block the scanner file already has. Named ints would still convert freely, and mixing a `ColourKind` with a pixel code is exactly the mistake I want the compiler to reject. The control-side values stay ints with names: `core::kPixelColour`, the twain constants `TWSX_FILE` and `TWDX_2PASSDUPLEX`, and the source-check results `kSourceUsable`, `kSourceNotKnown` and `kNoSourceManager`. Those values are still compared against what the control and `CheckSource` return as plain numbers.

The renamed function becomes `ColourKindFromText` and returns `core::ColourKind`. `CompressionKind` takes a `ColourKind colour`. The return value of `CompressionKind` stays an int (0, 1, 2), because it is the encoder's compression index and not a category the code branches on by name. The file-local constants `kMessageNoSourceManager` and the others, `kFileTransfer`, and the delivery and hotkey message constants all go away in favour of the shared names. `Tell` then takes a `MessageNumber`. I still need to check whether any other caller passes a plain int to `LoadMessageText`, and whether an int overload should remain for now. Each conversion must use exactly the same value as before. For example, `NoFileTransfer` must be 110, `NoSource` must be 109 and `kSourceNotKnown` must be 5. Otherwise a dialog would quietly show the wrong text.

Some edge cases need care. The unknown colour text "sepia" still falls back to colour, and "HalfTone" still maps to black-and-white, the same as "BW". Matching stays case-insensitive: "Color", "gray" and "BW" come in with different casing. In `PrepareFromRecord`, the fallback when the registry throws must stay the control's colour code. That is why it becomes `kPixelColour` and not anything from `ColourKind`.

In the acquisition tests, the message check in `NoFileTransferModeShows110` compares against `LoadMessageText(core::MessageNumber::NoFileTransfer)`. The test name keeps 110, which documents which number that name stands for. The test still calls `control.TransferMode(0)` as a deliberate non-file mode. The compression table's `KindCase` gets a `core::ColourKind colour` field, and I add a local `Colour` alias so the rows stay readable. Each former 0/1/2 maps to Colour/Grey/BlackWhite, and every expected kind stays the same. That makes the table a direct check that behaviour did not shift.

The colour-text test becomes `ColourKindFromText` and asserts enum results for the same five inputs. Elsewhere, the scan-model tests compare `CheckSource` against the named results instead of 0, 5, 17 and 2. Those assertions pin the meaning of each name to the value it replaced.